When the event journal holds lines that cannot be read as events, because they were damaged on disk or edited by hand, the read command says nothing about them. Each of those lines may be the only trace of an event the controller has since forgotten. Every read should name the damaged lines until someone has looked at them, both in the text output and in the JSON output.

Right now readEvents opens the journal, prints journal.error() and fails if there is one, and otherwise goes straight on to merge the unsaved events into the table. A line the journal could not parse just drops out without any sign. The journal now keeps those lines itself, with their numbers and bytes, and never clears them. It exposes them as unreadableLines() and unreadableNote(). So the CLI only has to report them. After the error check, I print the note to context.err whenever it is non-empty. This is a warning, not a failure, so ok and the exit code stay as they are. Good events still get read and saved.

For JSON I add an "unreadableJournalLines" array of line numbers next to "journal". It is always present and empty when nothing is wrong, so scripts can check it without testing for the key. The IO form shows the same note, so both front ends agree. A test should put a garbage line into a journal and check three things: the note appears on stderr, the JSON array lists that line's number, and the line is still reported on the next read.